The tests reach straight into the main form's member fields, such as the notice link, the database connection and named widgets. That ties them to the form's internals, so the form cannot hide or rename those members without breaking tests. The tests should instead check the same behaviour through the form's public surface.

The launch test reads f().m_noticeUrl directly. It checks that Cancel keeps the link, that OpenNoticeLink opens it once, and that the stored link is then empty. The other test files also touch raw members like FDConnectionQu, toolSync, ListBoxRecent and MultiViewMain. Across them, those members are being replaced by a few accessors, such as Connection(), and by lookups of widgets by object name through Child<T>. For the notice link, going through an accessor seems the natural fit. A string has no object name to look up, and I do not want the test to depend on the field's name or visibility. So I read it through NoticeUrl(), a read-only getter that probably needs adding to the form if it is not there yet.

The assertions themselves stay the same. For each case, the kept link must equal c.keptLink. After OpenNoticeLink runs, the link must be empty. A second OpenNoticeLink must not open anything more, and no "unknown-error" toast may appear. The getter must return exactly the stored value, including an empty one, so that isEmpty() means the same as before.